When a Save dialog is confirmed on a file that already exists, or on a read-only file, the file dialog closes first. Only then does the "already exists, replace it?" question or the read-only warning appear, and after a refusal the dialog opens again from scratch. The box stands over a dialog that is gone, and the dialog flickers away and back. The dialog should stay open while these checks run, with the boxes over it. A read-only file should still be refused before any replace question, and Open dialogs should behave as they do now.

Right now RunFileDialog runs the QFileDialog in a loop. exec() returns once the user accepts, and only then do I call CheckSaveTarget on the first selected file. On RefuseReadOnly I show a warning parented to the dialog and go round the loop again. On AskReplace I ask the "ReplaceFile" question and go round again unless the answer is Yes. By the time either box appears, the dialog has already closed. The box is parented to a hidden widget, and a refusal means a fresh exec(), so the dialog disappears and comes back. That is the visible defect. The ordering itself is right: DontConfirmOverwrite is set so that Qt's own overwrite question cannot come before our read-only refusal, and I want to keep that.

The cause is where the check happens: after the dialog finishes, not as part of finishing. QFileDialog routes every confirmation through its virtual accept(). So I will subclass it with a small CheckedFileDialog that overrides accept() and runs the same CheckSaveTarget switch first. If the target is refused, the override returns without calling the base accept(), and the dialog never closes. The warning and the question then use the live dialog as their parent. With that in place, RunFileDialog no longer needs the loop. It only needs one exec(), returning nullopt on cancel or an empty selection and the first selected file otherwise.

I considered keeping the loop and saving and restoring the dialog's geometry and directory between runs. That only hides the flicker, and the box would still stand over a dialog that is not there. Hooking a signal such as fileSelected would also be too late, because by then the dialog is already accepting. Overriding accept() is the one place where a refusal can still stop the close.

There are a few edge cases. In save mode, pressing Save while a directory is selected makes QFileDialog::accept navigate into that directory rather than close. I must skip the check when the selection is a directory, or the user would be asked whether to replace a folder. I also skip it when selectedFiles() is empty, and in open mode entirely, since the old code returned the chosen file at once there. The subclass keeps a const reference to the request. That is fine because the dialog is a local in RunFileDialog and cannot outlive the request it was passed. The message text and the order of the checks stay as they are: read-only first, then the replace question defaulting to No.

One thing still needs a look. The accept() override only takes effect if Qt's own widget dialog is used. If a native platform dialog were in play, the override might never run and the checks would be skipped. I should confirm how the dialog is shown on our platforms, and probably force the non-native dialog if it is not already. The main entry point is changing separately to open startup files once the window is exposed, but that does not touch this function.

A test should pin down the following, all in save mode. Confirming on an existing writable file and answering No leaves the dialog open with exec() not yet returned. Answering Yes returns that path. A read-only file shows only the warning, never the replace question, and the dialog stays open. Confirming on a directory navigates without any box. An Open dialog returns the chosen file with no check at all, and cancelling still yields nullopt.